The colour header spends one full declaration line on each of its roughly 140 named colours. The repetition makes the file long and hard to scan, and it buries the few colours with special meaning, such as TRANSPARENT and BLACK, among the ordinary palette entries. I want the same set of names with the same values, written compactly so the whole palette can be read at a glance. Callers must not notice: every name stays a compile-time 32-bit constant in the `display` namespace, usable from any file that includes the header.

Today every colour in the `display` namespace has its own `inline constexpr std::uint32_t NAME = value;` line. The declarations run from TRANSPARENT and BLACK through to WHITE, in what looks like ascending order of the red byte and then the rest. Nothing depends on there being separate statements. Each colour is just a named constant, and the only thing that matters to the rest of the code is its name, its type and its value.

I plan to fold them into a single declaration with one `inline constexpr std::uint32_t` specifier and a comma-separated list of declarators, wrapped to the line width and aligned under the first name. In C++ the decl-specifiers apply to every declarator in the list. So each name keeps being `inline`, `constexpr` and `std::uint32_t`, with no change in linkage and no change in how it can be used in constant expressions. The other option is to make the colours an enum. I am not doing that, because it would change their type. Code like `GETALPHA(WHITE)`, `count(*b, BLUE)` and `EXPECT_EQ(b->pen, RED)` expects plain `std::uint32_t` values, and an unscoped enum would bring conversions and overload surprises that this tidy-up should not bring in. A lookup table would be worse still, because call sites name the constants directly.

The values have to come across exactly, and that is the real risk in this edit. The layout is 0x00BBGGRR: RED is 0x0000FF and BLUE is 0xFF0000, which matches the presenter's comment about its background format. The top byte stays zero for every palette entry, and one test checks `GETALPHA(WHITE)` against 0. TRANSPARENT (0x000001) and BLACK (0x010101) are deliberately non-zero, probably because 0 stands for the window's foreground or background colour in BAR's fill and in CLEAR. Neither may slip to 0 during the reshuffle. The aliases also need to stay equal: CYAN and AQUA are both 0xFFFF00, and FUCHSIA and MAGENTA are both 0xFF00FF.

I keep the original order, so the names can be compared against the old sequence one by one and any dropped or duplicated entry stands out. One hazard is specific to this form. A stray semicolon in the middle of the list would end the declaration early, and the names after it would become declarations without a type and fail to compile. So a compile error would catch that. A missing comma fails too. A swapped value, however, compiles silently, so it needs a careful read.

Nothing else should need editing, since every name and type stays the same. The header is now included as "display/colours.h" from the display header, part of the wider move into a display directory. I still need to check that other translation units which include the colour header by its old path are updated, but that belongs to the move, not to this reformatting.

For tests, the surface tests already use WHITE, RED, GRAY, BLUE, TRANSPARENT and OLIVE through real drawing calls, but a wrong value among those would not show up there, since each is checked only against the same constant. It is still worth pinning down a few values with `static_assert`s or plain equality checks: RED, BLUE and WHITE, the two special colours TRANSPARENT and BLACK, and the alias pairs. That guards the byte order and the rule that 0 is never a palette colour. `GETALPHA(WHITE) == 0` already covers the clear top byte for at least one entry.